Tool tips do not follow the window's display scale. On a high-DPI monitor, or after the window is dragged onto a monitor with a different scale, the tips keep a fixed maximum width of 400 pixels and a font made for the screen's DPI instead of the window's. The result is tips that are too small or too large next to the rest of the window's text, which is Chinese and needs the program's UI font. Tips should match the window's current scale when they are created and whenever that scale changes.

Today ToolTipOfRoot creates the root's tool-tip window and, in the same block, sends TTM_SETMAXTIPWIDTH with a plain 400 and WM_SETFONT with context_->Font(FontInfo{}). The FontInfo carries no DPI, so the font comes out at the screen's DPI, and Dpi() itself reads LOGPIXELSX from a screen DC. Because all of this happens once at creation, nothing fixes the tip when the window moves to a monitor with another scale. The width and font should instead come from the window's own DPI through WindowDpi.

I am moving that setup into its own member, ApplyToolTipDpi. ToolTipOfRoot calls it after creation, and the WM_DPICHANGED handler calls it after OnDpiChanged, before taking the suggested rectangle. The method returns early when there is no tool tip. It reads WindowDpi(hwnd_), scales 400 with ScaleForDpi, and asks the context for a font with font.dpi set. For that to work, the font cache key in FontLess has to include dpi, or two scales would share one cached font. Dpi() should also switch to WindowDpi so that the rest of the control agrees with the tips.

Order matters when the font is replaced. I send WM_SETFONT with the new font first and only then move it into toolTipFont_, so the tip never holds a font that has already been deleted. If the font cannot be made, the old one stays. A test should run the program at 144 dpi and at 96 and check that tips scale with the window. The DPI end-to-end cases can only do this under Wine, where a new desk scale takes effect for each program.